The start window's code is hard to follow because its names say nothing about what they do. The routine that acts on the command line, the one that starts "see" or "set", the picture click handler, the version label handler and the hit test on the start picture all carry vague or opaque names. Message texts are fetched by bare numbers, and the project includes are out of alphabetical order. I want clear, self-describing names throughout the start window and its helper, with tests and callers updated. Behaviour must stay exactly the same.

Today StartWindow has a method called FormCreate that parses nothing itself but acts on the already parsed StartOptions. It stores the files named on the command line, opens them, handles -e/--see and -t/--set, and records an unattended target for -s. The "see"/"set" dispatcher is startx(int mode), where 1 is see and 0 is set. The picture's mouseUp signal goes to Image1MouseUp. The version label's click goes to VersionsLabelClick, which only sets ShowHiddenSettings to true. The hit test that maps a mouse position onto the stretched start picture is a free function, dz::inImageRect, with a thin member wrapper of the same name. None of these names tells a reader what the code does. The comment in the constructor, "FormCreate steps 1 and 2", is just as opaque.

The fix is a pure rename, so nothing about behaviour should move. FormCreate becomes ActOnCommandLine, matching its header comment. startx becomes StartSeeOrSet, keeping the int mode and the "other values do nothing" contract. Image1MouseUp becomes PictureClicked. inImageRect becomes InsidePictureRect, both the free function and the member. VersionsLabelClick becomes ShowAboutWindow. I considered turning the mode into an enum while I am here. There is already a StartButton enum in StartPictureWidget::ButtonAt. But startx is called with literal 0 and 1 from the Alt shortcuts, from the command-line path and from the click handler, and StartMode is also stored as a plain int. Changing the type would widen the change past a rename, so I keep the int for now.

The connect calls use member-function pointers, so every reference has to follow. That covers the mouseUp connection, the ClickableLabel::clicked connection and the lambda for the Alt shortcuts. The compiler will catch any I miss. StartPictureWidget::ButtonAt calls the free function directly and needs updating too. So does the test fixture that builds a StartWindow and calls FormCreate, along with the region tests that call inImageRect. The declaration in the header and the helper's header and source change with it. The longer signature of the free function gets wrapped across two lines.

In the same pass I replace the bare T(21) in OpenDroppedFiles with the named id text::InvalidFile. The viewer uses the same message, and its numeric and rows:: ids are moving to a text:: namespace at the same time. I need to confirm that text::InvalidFile maps to the same entry 21 had, so the wording of the warning does not change. The "DIRidez" caption stays as it is. The language-file path helper used in the about tests is being renamed to LanguageFilePath alongside. I include that so the tests keep building.

The include of recording/FileKinds.h sits between base and gui. I move it after the gui headers so the block is alphabetical, and do the same in the other files that have it out of place. Include order should not matter here, but a build will confirm nothing relied on it.

For tests, the existing region tests already pin down the hit test. They check that click positions scale with the control size and that the two regions never overlap at any size. A control without area must still return false. They only need the new name, and their expectations stay the same. The start window fixture, which calls the command-line entry point with parsed arguments, checks that -e, -t and -s still open the right windows and set StartMode to 1 or 2.